The command-line trend recorder keeps its own sampling loop, separate from the trend page. It runs a fixed read sequence on a clock grid and only logs failed samples to stderr. Its samples therefore differ from what the trend page records. There is also no way to keep a recording as a trend file, or to read an existing trend file back as CSV. The CLI should record exactly as the trend page does, and stop with an error when a reading fails. It should optionally save the curves to a file named with --output. A new tdd2csv command should dump a trend file as CSV.

Today TrendRecorder::Record drives SequenceRunner itself with commands {0, 15, 1, 2} in Quiet mode. It paces samples on a period grid through WaitUntil and one-shot timers, and on an overrun it starts the next sample at once. A failed sample only adds to a failure count and writes a line to m_Err. The caller reports a problem only when every sample failed. None of this shares code with the trend page, so the two can drift apart. No TrendCurves are ever built, which means nothing can be saved.

I want to make the recorder a TrendSampler::Listener and let the sampler own the cycle. It reads the period through a callback returning m_nPeriod. That means the period becomes the gap between the end of one cycle and the start of the next, not a fixed grid, and the header comment has to say so. I thought about keeping the old loop and just filling curves, but that would still be a second implementation of the page's cycle. OnCycleComplete probably writes the CSV row and counts samples. OnRecordingEnded sets m_bEnded, and Record then treats that as Failed because the sequence layer has already shown why. Error output now goes through ConsolePrompt instead of a stream, so the constructor takes the prompt and drops err. Before starting, the blank text is set to strBusy or strPortFail depending on BusyFlag, because a refused start may be shown without a language file. After a successful start it switches to strCommFail. The result changes from a count struct to an Outcome of Done, Refused, Failed or Interrupted, plus Curves() and Samples() accessors.

Edge cases: an interrupt before the start returns Interrupted once the header is out. The duration end is now measured from a successful start. The loop ends when m_bEnded is set, when m_Out goes bad, or when end passes. CliApp::Trend has to map each outcome. Refused goes through ReportUnsuccessful, and Failed prints the sample count and returns 1. The curves are saved to --output on every path except Refused, which returns early. Options need --output and a tdd2csv command with one FILE.

Tests should check that a failing reading stops recording with status 1, and that a refused start writes no rows. They should also check that the saved file round-trips through tdd2csv, and that a damaged file still prints what was read before the damage and then exits 1.